The report table's column headers ("Puesto", "Inicio", "Fin", "Minutos", "Tarifa/hora", "Importe", "Final") are fixed Spanish text that translators can't reach. They should be translatable like the rest of the interface, so the application can be shipped in other languages.

Right now ReportModel::headerData returns QStringLiteral values for each column: Station, Start, End, Minutes, Rate, Cost and Reason. Qt's translation tools never see these strings, so no translation file can replace them. The same gap exists across the app: RoomModel headers, StartDialog labels, command descriptions and the CSV header row. I'm fixing all of them together so the work is consistent.

ReportModel is a QAbstractTableModel and so a QObject. That means wrapping each literal in tr() is enough, and the strings get the class as their context. I'll keep the Spanish text as the source strings so the untranslated build looks exactly the same. In free functions like csvText there is no class, so I'll use QCoreApplication::translate with an explicit context there. A test should check that, with no translator installed, each header column returns the same Spanish text as before.